Cancelling a planning job does not interrupt the leftover check in the offset-lap loop. Over a large lap, building the strip cover can run many strips before the lap loop next checks for cancellation. A cancel request should take effect promptly, in the middle of this check too.

Today `leftoverKeepsNothing` takes the region, the lap, `grow` and `shrink`, and then calls `stripCover`. That function walks the lap's bounds in strips of width `step`. There can be up to `kMaxStrips` of them, and each one does a RectClip, plus offsets when its piece is not empty. None of this work looks at cancellation. The caller, `offsetAreaLaps`, already has a `cancel` in scope, so the slow part is just out of its reach. I'll give `leftoverKeepsNothing` a `const Cancellation&` parameter and pass it down to `stripCover`, which polls at the top of each strip iteration. I'm not threading a flag or a callback, because `Cancellation` with `poll()` is what the caller already uses.

The parameter defaults to a fresh `Cancellation()`, so other callers and tests keep compiling unchanged. The header needs the cancellation include. `offsetAreaLaps` passes its `cancel`. The early `return false` paths do no strip work, so they need no poll. Polling probably unwinds by throwing, so I should confirm that nothing in between swallows it. A test should show that an already-cancelled token aborts the check on a lap with many strips, and that the default token gives the same answers as today.